The benchmark's comparison of one job against two jobs is unreliable. Each side is timed in its own single stretch, so a momentary slowdown of the machine can land on one side only and skew the comparison. Both should be measured under comparable conditions.

Right now run_all times the one-job batch in a single call to run_batch, then the two-job batch in another. If the machine slows down for a moment, for example from another process, disk cache or thermal throttling, the slowdown hits whichever side is running at the time, and the ratio between one and two jobs carries that noise. Taking the best of several runs inside run_batch would not fix this, because every repetition of one side would still fall in the same window. I instead alternate the two sides, one job then two jobs, for three rounds, and keep the best of each with best_of on top of run_batch_once. Both start from a sentinel of {1e9, 1e9, 0}, so the first real run always wins.

I still need to check that best_of keeps the smaller times and that the third field, which is probably a count, makes sense to carry over from the chosen run. The run_batch_once calls reuse out-1 and out-2 on every round, so I need to confirm it clears or overwrites those directories. The embedded and camera runs stay as single run_batch calls. A test should check that the sentinel can never survive into the reported times.